When a save swaps a changed player file in, the old copy first lands under a temporary name and only later reaches its kept name. A save cut short in between can leave that copy where nothing records it. Saves should put it straight at a kept name that is recorded first.

Today `FileReplacement::CommitByExchange` swaps the written temporary file with `path_`. The new bytes take the name, and the old bytes sit at `temporary_`, which `Temporary()` exposes so the caller can move them on. That temporary name is not what the save journal holds. Between the swap and the later move, the old copy lives under a name nothing has noted. I am replacing it with `CommitNoReplaceAs(other)`, which uses `RenameNoReplace` to put the written file at a sibling name only while that name is free, and leaves the file itself alone. The caller can then probably swap that name with the file, so the old bytes end up exactly at the kept name.

For that to hold, `Save` has to note every kept name in the journal, in one write, before any swap. `NoteSwaps` does this, and its result goes into `CarryOut`. The refusal to overwrite matters because the kept name must not clobber an earlier kept copy. The fault-injection and `NoLinks` file systems now refuse `Exchange`, so the fault-injection tests still exercise the link steps. The swap path probably needs its own test, one that checks the old bytes sit at the journalled name and that a failed commit leaves the original in place.